When a drop-down or list-box field has no custom message (Meldung) and the user leaves it unchosen, the browser alert always shows a hard-coded German sentence. This happens whatever language the form is generated in. The server-side PHP check for the same field already uses the language text for the chosen language, so the two checks disagree. The browser alert should show the same wording as the server's error line in the form's language, ending with the same "!". Forms in other languages should then read consistently.

Right now TDropDownField::GenFormCheckPHP builds its fallback text from velmora::languageText("txtDropDown0"), a blank and Beschriftung. GenScript ignores the language entirely. It builds "Bitte wählen Sie etwas im Feld " + Beschriftung + " aus!", and a comment admits it is German in every language. That is the bug. When Meldung is set, both checks already use it unchanged, so only the empty-Meldung path needs fixing.

I want a single source for the default so the two checks cannot drift apart again. I'll move the shared expression into a private defaultMessage() const, declared in the header next to row(), and call it from both places. The PHP side passes its text into errorLinePHP, which closes with "!</span>\";", so the exclamation mark comes from there. In the JavaScript alert nothing adds it. So GenScript appends u'!' to defaultMessage(), and only in the fallback case. A Meldung must not gain a stray "!", because the PHP line shows it as written plus its own "!", and I leave that asymmetry alone. The caption goes through velmora::jsStringBody, as the old text did, so quotes and backslashes in Beschriftung stay escaped. The selectedIndex condition with its 1/0 threshold stays as it is.

For testing, the generator's manifest should export "txtDropDown0" alongside the other language texts. A page test can then check that an unchosen drop-down alerts exactly that text, a blank, the caption and "!". It should also check that this matches the server script's message, for a language other than German.